The main window's behaviour during and after a calculation is not pinned down by tests, and several parts of it are easy to break. The state grids should fill in one row at a time while the search is still running: protons first, then neutrons. Confirming the input dialog should clear the old results, blanking the figure tiles and emptying both grids. The graph commands should then do nothing, and their menu items should be disabled only when the default rule refilled the parameters. Closing the main window should close the other windows too, such as the input dialog.

The main window already runs the calculation from CalMnu and shows its states in two grids, one for protons and one for neutrons. The existing tests only look at the end result, such as the column count or the energy bounds after the run. Nothing checks when rows arrive. So a change that builds each grid in one go after the search, or that reorders the particle types, would pass unnoticed. I want a test that hooks rowsInserted on each grid's model. It should confirm that every insertion is a single row and that the calculating() flag is still set for each one. It should also check that the insertion count equals the final row count minus one, which is probably the header or placeholder row. Recording the grid index of each insertion and checking the list is sorted shows that no neutron row comes before the last proton row.

The second concern is stale results after the input dialog is confirmed. The dialog probably writes the model and clears ResOK, and then signals the frame through applied, with a flag saying whether the defaults were refilled. In the test I set ResOK to false myself and emit the signal directly. That keeps the dialog's own logic out of it. After that, the tiles helper should report 16 for tiles 1 and 3, the value I treat as blank, and both grids should be down to one row. The menu items GraMnuLev, GraMnuWav and GraMnuDen should stay enabled unless the default rule ran. A data-driven test covers both values of the flag.

Enabled items must still not open anything once the results are gone. A ModalDriver set up for one dialog, whose handled() count stays at 0 after all three triggers, shows that the commands return early on missing results. This does not rest on the menu state alone. The frame code probably needs a guard on ResOK in each of those handlers. If the clearing on applied does not exist yet, it needs adding there as well.

Last, closing the frame has to take its child windows with it. With the input dialog open from NucMnu, I close the frame, expect the frame's closing signal exactly once, and wait with QTRY_VERIFY until the dialog is hidden. The dialog may close through the event loop, so the wait matters. Whether closing already exists as a signal on KernoFrm, and whether the dialog is connected to it, still needs a look.